The registry hive benchmarks (parsing, serializing, querying an unchanged hive, setting a value) report only time. We also want each to record the process's peak memory, as the certificate and lifecycle benchmarks are starting to do. That way a change that bloats memory while parsing or rewriting a hive shows up in the same report as a slowdown.

Today BM_ParseHive, BM_SerializeHive and BM_SetValue end by calling perValue(state), and BM_QueryUnchangedHive ends by setting its complexity N from range(0). None of them says anything about memory. The other benchmark files are getting a shared helper, valo::bench::notePeakMemory from common/peak_memory.h, that records the peak on the benchmark's state. The simplest consistent choice is to include that header and call the helper once at the end of each of the four functions, after the timed loop and after the existing per-value or complexity bookkeeping. Measuring inside the loop or in a fixture would not match the other files and would bring its own overhead.

Peak memory is process-wide and probably only ever rises, so a later benchmark in the same binary may inherit an earlier one's high mark. I should check what the helper actually reports before reading too much into per-benchmark figures. The thing to confirm is that each of the four benchmarks shows the new figure in its output without its timing changing.